The document's leaf-picture entry point takes its action as a bare int, and callers and tests pass magic numbers such as 0 to 4. That makes call sites unreadable and easy to get wrong. The action should be expressed by name and checked by the type system, while an out-of-range value is still reported as "Invalid Action: N".

Today CDocument::LeafPictureAction takes an int and casts it to PictureAction inside the switch. Tests call it with literals such as 4 for FromColor and 2 for SetMonochrome. The default branch builds its message with std::to_string on that int. This fits a wider cleanup where other document calls (ConvertLeaves, MoveNode, Indent, AddGenNode) move from ints and bools to enums. PictureAction already exists, so the simplest step is to make it the parameter type and switch on it directly, dropping the internal cast.

The default branch must still work, because a value cast from an integer outside the enumerators can arrive. It should print the same text, so I convert back with static_cast<int> before std::to_string. The header declaration has to change to match. The tests then name each action, such as CDocument::PictureAction::ClearColor, and keep one deliberate static_cast of 5 to pin that "Invalid Action: 5" is reported and false returned.